The game icon can only be drawn at one fixed size, and only for the desktop menus. It cannot serve as the game window's icon or be installed at the usual theme sizes. At tiny sizes, two figures would be unreadable. I want the icon at any pixel size, plus a scalable SVG version.

Today DrawGameIcon takes no size. It goes through Render, which always creates an artSide x artSide ARGB surface, and always paints the rounded green tile with the chairman and the worker both scaled to 0.68. The window and the icon themes want several square sizes, and a scalable file besides. So I give DrawGameIcon a side parameter that defaults to artSide. I also let Render take a side and apply cairo_scale, so the existing 128-unit drawing code is reused at any size instead of being redrawn per size. I move the drawing into a helper that works on any cairo context, so an SVG surface can share it for a new WriteGameIconSvg. That function returns false when cairo reports a failure status.

The edge case is small sizes. At 32 pixels and below, two figures would be only a few pixels each. There I draw the worker alone, larger, with a thicker outline. Tests should check that each of the sizes 16, 32, 48, 64, 128 and 256 comes out square, with a see-through corner and an opaque tile near the bottom. They should check that a BMP written from the icon reads back with its alpha and visible colours unchanged. They should check that the SVG has a 128 viewBox and paths, and that writing into a missing folder fails.